Spraying and erasing are too slow for large brushes because every dab does per-pixel bounds tests, per-channel clamping and divisions. Dabs should become much faster while staying byte-for-byte identical to what they produce today, so existing retouch work looks exactly the same.

SprayDab probably still works pixel by pixel today. For each brush pixel it checks the layer bounds and takes the photo's grey value (R + G + B) / 3. It shifts each channel of the paint colour by grey minus 128 and clamps the result. A bare pixel takes that target directly; otherwise it blends in by v/255 and alpha saturates at 255. Confinement scales v by the paint area's alpha / 256. Since grey has only 256 possible values, I can build the whole target colour once per dab as a 256-entry table of pixel words, with red in the lowest byte and alpha zero. That turns three clamps into one lookup. I expose the table builder and a SprayDab variant that takes a table, so a test or caller can supply its own colours. The divisions by 3 and by 255 I replace with shift-based helpers, the one by 255 working on packed lanes.

The test should keep the old per-pixel algorithm as a reference, and the fast dabs must match it exactly. It should run over a pseudo-random layer in which every grey value and alpha occurs, with confined and unconfined painting, bare pixels and dabs that cross the layer edge. Dirty tiles must match too. The division helpers need exhaustive checks: DivBy3 for sums up to 765, and the lane division for every numerator up to 255 × 255 next to other lanes, so no carry leaks between lanes.